The code describes the permission to set the system clock as a "right". That covers the driver interface methods, the scoped holder class, the Linux helper functions, test names and comments. On Linux this permission is the CAP_SYS_TIME capability, and "right" is not what the kernel, libcap or readers call it. We want the whole codebase, including this privilege-window test, to use "capability" consistently. Readers should not have to translate between two names for one thing, and test names and output should match what they check.

This test wraps the real driver in WatchedDriver. Its RaiseRight and LowerRight overrides count window edges in windowEdges and forward to the real driver. The test body samples every thread for CAP_SYS_TIME during 1000 runs. It checks that the permission is only effective inside StepClock, and it prints how many samples saw it raised inside and outside. Comments, the test name ClockRightIsEffectiveOnlyInsideStepClock and the printf text all call this "the right".

The base ClockDriver's virtual methods are being renamed to RaiseCapability and LowerCapability, and ClockRight becomes ClockCapability. WatchedDriver's overrides must follow the new names, or the `override` keyword makes the build fail. I rename them and the forwarded calls to match. I also rename the test to ClockCapabilityIsEffectiveOnlyInsideStepClock and reword the comment and the printed message. Keeping "right" only in this file would defeat the point. I considered leaving the test's wording alone, but the kernel's own term is "capability", so I use it here too.

The behaviour stays the same. Edges are still counted once on raise, before forwarding, and once on lower, after forwarding. The expectations of 1000 lines and 2000 edges hold unchanged. The printf line grows longer, so I rewrap its arguments. Other drivers and tests, such as the fake driver, HoldingDriver and KeeperClockDriver, need the same rename, along with any remaining callers. I should grep for "Right" to catch stragglers. Since nothing functional changes here, the existing assertions are enough.